The via-grid test file has grown several tests that repeat what other tests already check: uniform cell geometry, block-by-block white-space and capacity sums, and the exact "Real Area Usage" line printed to stdout. They make the suite slower to read and more fragile without guarding anything new. At the same time, one edge of grid construction has no test at all: asking for the layout of a layer that the grid does not have. The suite should be trimmed to its distinct cases, and that missing refusal case should be covered.

Right now the file has a `Capacities` helper that builds a grid and calls `CalWSDistribution`, and five tests around it. `CellCountModeSplitsTheOutlineEvenly` checks every cell's origin, size, free area, id and layer on a 10 by 4 grid over a 1000 by 500 outline. `BlocksTakeExactlyTheWhiteSpaceTheyCover` places four blocks on two tiers and checks free area, `via_cap` and the per-tier capacity totals. `ReportsTheShareOfTheOutlineTheBlocksUse` matches the exact stdout line "Real Area Usage: 0.375000\n". `NoGridForEmptyDimensions` checks that `BuildGridsForViaPlanning` returns null when the grid dimensions are zero.

There is a lot of overlap. The table-driven `BlockTakesStripsCornersAndInteriorsOfTheCellsItCovers` already walks one block across strips, corners and interiors and checks `free_area` cell by cell, which is the core of what the big two-tier test does. The per-cell capacity totals are also being checked from the flow side, where the assignment test compares each reported `layer_cap` against the cells' capacities taken before the run. The even-split geometry test mostly re-checks arithmetic that every other grid test depends on anyway, so a broken split would fail them too. The "Real Area Usage" test pins a printf format, which is the kind of assertion that breaks on harmless output changes. So I am dropping these three tests and the `Capacities` helper, which nothing else in this file would use.

I considered keeping a slimmer version of the capacity test, for example only the `caps[]` totals. But the same totals are now checked in the flow test through the reported output. A second copy here would just be a second place to update whenever the capacity rule changes. I also considered folding the even-split checks into the table-driven test, but that test uses a single tier and a single block, and adding geometry rows there would blur what each case is about.

What is not covered anywhere is the refusal path of `XYGridding`. I will extend `NoGridForEmptyDimensions`, which is already about grid construction declining bad input, rather than adding another test. After the null-grid check, I build a real grid with one layer using `s.BuildGrid(2, 2, 1, 4)`. Then I ask `XYGridding(*s.grids, &s.dim, 1, 50, 50, 100, 100)` to lay out layer index 1 and expect false. I am not fully sure what the fourth argument to `BuildGrid` selects; I picked 4 deliberately and should check that it is a valid mode. The point is that the grid exists, so any false result comes from the layer bound and not from a missing grid.

Edge cases to keep in mind: the layer check has to be exact. With one layer, index 0 is valid and index 1 is one past the end. This test asserts only that the out-of-range call is refused, not what happens to the cells. The `CaptureStdout quiet` object is already finished before the new lines, so if `XYGridding` prints a warning it will leak into the test log. That is acceptable, but I should check whether it prints anything and wrap it in a capture if so.

Beyond this file, the sibling test files are being trimmed in the same spirit, so I should rebuild the whole test target and confirm that no remaining test referenced the removed helper. The new assertion should pin down one thing: with a one-layer grid, `XYGridding` for layer 1 returns false rather than writing past the grid.